The parish family form tracks whether a record is being viewed, changed or added as a bare small integer, with a comment saying 0 is view, 1 edit, 2 add. The donation panel tracks its own state the same way. Throughout the form code, checks such as `== 0`, `> 0` and `== 2` spell out what these numbers mean. The sacraments register form already names these states. The parish form should use the same shared, named record modes, so its checks read plainly and both forms agree on what "editing" means.

Today ParForm keeps m_recordMode and m_donationMode as qint16. RecordMode() hands the raw number out, and the only guide to its meaning is the comment "0 view, 1 edit, 2 add". The rest of the form compares against literals. EditPending tests `!= 0`. HandToAddButton, DispatchFormKey, ButtonKey and the pick-list handlers test `== 0` or `!= 0`. FieldEvent, ServeField, PledgeFieldEvent and the deferred leave check in FieldEvent test `> 0` or `<= 0`. SpouseGotFocus and ChildGotFocus test `== 2`. PastYear, CurrentYear and ShowPledgesTab reset the mode with `= 0`. RegisterForm has a nested Mode enum, and its comment also lists -1 for an open find list. Nothing stops the parish code from drifting from it, and a reader has to remember what each number means.

I plan to move the enum into a shared ui/RecordMode.h. Both forms would then pull its values into class scope with `using enum ui::RecordMode`, so ViewMode and AddMode read the same in each. A shared ui::Editing() helper would hold the "edit or add" test. I don't want to copy RegisterForm's nested enum into ParForm, because that would leave two types for the same idea. Plain named constants would still let any qint16 slip in. A small Editing() wrapper on ParForm keeps each call site short.

One subtle point is that `> 0` and `Editing()` agree only if no mode other than edit and add is positive. Since the register form has a FindMode of -1, I will make sure the shared helper's definition is exactly edit-or-add. EditPending stays `!= ViewMode`, which keeps its current meaning even if FindMode were ever set. Also, RecordMode() now returns the enum, so any caller that compares it to integers or stores it in a qint16 still needs checking. OpenCalendar mixes the donation mode with the record mode and must compare both against ViewMode.

A test should confirm that Editing() is true for EditMode and AddMode and false for ViewMode and FindMode. It should also show that add-mode defaults on the spouse and child fields still fire, and that the pick lists stay inert in view mode.